Reading the text typed into a web editor goes wrong in two ways. Content hidden from assistive technology is always dropped, even when it is where the text cursor shows, so some editors' lines come back empty. Line numbers are recognised only by the pointer cursor they show. Wanted: hidden content that shows the text cursor counts as text, and any gutter beside the lines is excluded, so the reported lines match what was typed.

The walk in kTypedTextFunction decides what counts as an editor's lines, and its comment is the contract for that. Today it says that anything hidden from assistive technology is not text, and that line numbers are recognised by the cursor they show. Both rules fail on some editors. Some editors probably mark their visible text layer as hidden from assistive technology while it is the part showing the text cursor, so the walk drops real lines. A gutter of line numbers may not show a distinctive cursor, so it leaks into the text. I am restating the rule: hidden content is skipped unless it shows the text cursor, and a gutter beside the lines is skipped whatever its cursor. The matching checks elsewhere in the walk still need a look to make sure they follow this wording.

While in the walk, I notice that display comes from a fresh view.getComputedStyle(n), although the same walk already tests style.position. If style is n's own computed style, which I still need to confirm, I can read style.display and save a second lookup. Tests should pin down three things: an editor whose text layer is hidden from assistive technology but shows the text cursor still yields its lines, a numbered gutter contributes nothing, and display: none content stays out.